Sorting a key table currently rebuilds its whole shared character buffer, copying every cell of every record into sorted order. On large sides this costs time and briefly needs memory for a second copy of all the text. The merge that follows also pays for each key or other-item lookup, because every lookup is worked out again. Sorting should leave the record text where it was read and only reorder the entries. The merge should read each entry's key and other item cheaply and in order. Everything callers see must stay the same: cells, keys, the sort order and stability.

Today `add` appends each record's cells to `chars_` and their end offsets to `ends_`, so entry N's cells sit at row N-1 of those arrays. `sort` folds each key value once into `folded_`/`foldedEnds_`. It then stable-sorts a vector of entry numbers through `key()`/`other()`, which call `compared()` (and, for an unfolded key, `cell()`) on every comparison, and rebuilds `chars_` into a new buffer in the sorted order. So a sort copies all of the text, and the merge keeps going back through `compared()` for every key it reads.

I'll separate records from entries. I add `rows_`, which holds the record behind each entry. `add` pushes the record index, and `sort` first resets it to identity with `std::iota`, so entries and records line up while the folded values are built. `cell()` and `compared()` both index through `rows_`. That keeps `folded_` in record order, which is what `compared()` expects after the reorder. I also add `keys_`, which stores each entry's compared key and other item as views. `key()`/`other()` then become a plain array read, and the merge walks them in sequence. The sort itself works on items that carry these views and the row, and compares the views directly with no lambda capturing `this`. Rebuilding `chars_` would be simpler to read, but it is exactly the copy I want to get rid of.

`reset` has to clear `rows_` and `keys_`. The views in `keys_` point into `chars_` or `folded_`, so they are valid only until one of those changes. Whether anything calls `add` after a sort still needs a look. Tests should pin down that after sorting, `cell` returns each record's own cells in sorted order. They should also cover stable ordering among equal keys, folded and unfolded keys, sorting twice, and reset followed by reuse.